Loading and saving the remembered connection strings is slower and less tidy than it should be. The list can hold up to 100 entries plus the chosen one. Each entry is read, written or removed by its own settings-file call, and each call opens the file again. A single save can therefore rewrite the settings file dozens of times and leave it half-updated if something fails partway. I want the list read in one pass and written in one pass. The resulting file must be the same as today's: same keys, same encrypted passwords, untouched neighbouring keys and sections, same error reporting.

Today `ConnectStrReadWrite` works the settings file key by key. On "read" it fetches `C-` (when no connection is passed in) and then `C0` through `C99`, up to `CnsMaxConnect`, decrypting each non-empty value. It sorts them by `GetDSUn` and fills `ComboConnect`. On save it puts every combo item under `C<i>` and the chosen string under `C-`, also under `C0` when the combo is empty. It then deletes every key from the count up to 100. The "delete" flag first removes `C-` and all hundred numbered keys. The settings header says each call opens the file anew. So a read is about a hundred file reads, and a save is at least a hundred read-modify-write cycles.

The cause is simply that the ini layer only offers single-key operations. I plan to give it batch forms. `Zu_GetIniKeys` returns the values of several keys of one section from one read. `Zu_PutIniKeys` applies an ordered list of puts and removals in one read and one write, where a pair without a value means remove. The contract I want is strict: the result must be byte-for-byte what the same sequence of `Zu_PutIni`/`Zu_DelIni` calls would give. That covers case-insensitive key matching, other sections left alone, and the UTF-8-versus-code-page choice. A value `Zu_PutIni` would refuse, such as one with a line break, is left out and the call returns false.

I also want the knowledge of the file layout out of the form. The `C-`/`C<n>` keys, the limit of 100, the encryption and decryption, and the trailing-key cleanup go into a small class in dbaccess. It reads into a struct holding the strings, the chosen string and the first key error, and its write returns the first key error. The form keeps what is really its job: sorting by data source and user, filling the combo, selecting the entry, the `CLOSE`/`DEBUG` early return, and both status-bar messages. I could have kept everything in the form and just swapped in the batch calls. But then the list could only be tested through a `TFormMain`, and a round trip is the thing most worth testing directly.

The edge cases must survive the move. "delete" has to clear `C-` as well as the numbered keys before the new ones go in. An empty chosen string must not write `C-`, and with no combo items the chosen string still lands in `C0`. The cleanup starts at `max(count, 1 if chosen else 0)` so a deleted entry does not come back. Keys the section holds that are not ours, like a stray `Keep`, must stay. Decryption failures are still reported once, with the first reason, and `select` still falls back to the stored chosen string only when `ArgConnect` is empty. That is why the read takes a flag saying whether to bother with `C-`.

Other callers of `ConnectStrReadWrite` keep the same flags and signature, so they probably need nothing. The new header include goes into the form file and the tests. Whether anything else still uses `CnsMaxConnect` or a `C%1` key helper needs a look.

Tests should pin down two things. First, the batch write against the key-by-key sequence. It should run on no file, a file with only another section, a section in mixed case with a following section, and a UTF-8 file. It should mix puts, removals, a removal after a put of the same key, and a refused multi-line value, then compare the files' bytes and read back with the batch getter. Second, a list round trip through the new class. It should use strings with quotes, semicolons and spaces in passwords. It should check that the list reads back as written, that shrinking it drops the trailing keys, and that the unrelated `Keep=me` survives.